The running edition's name lives in a bare global string, Globals::gTarget, that the about box, the menus, the main window title and the tests all read and write directly. I want the edition kept in one place with a clear way to set it and ask for it, so nothing pokes a shared variable.

Right now AboutPanel::Event_Open puts Globals::gTarget into StaticText3 and builds the window title from it plus "について". App::AsiginTarget assigns edition_ into that global, and InitVal, GenAboutPanel and ConnectHP read it. Tests set it by plain assignment to "Quelmo" or "Zudirevivav". Any code can write to the global, so it is hard to see who owns the edition.

I am moving the edition behind a small AppHost interface. It has useEdition to set the value, edition() to read it, and isEdition for the comparison in GenAboutPanel. That gives one owner and one clear place where the value is set. In the about panel I only switch both reads to AppHost::edition() and add the include. The text and title stay as they are. The dialog walk test already expects the title to be the edition plus "について". Every test that assigned gTarget now calls useEdition. Whether anything else still reads Globals::gTarget, or whether it can go away, still needs a look.